On the dashboard, only the Comms menu can be opened from the keyboard. File, View, Options, Command and Help have no Alt accelerator, which makes keyboard-only use awkward. Comms also offers Connect but no way to drop the ECU link short of quitting. Every top-level menu should open with Alt plus a letter, and Comms should gain a working Disconnect item.

Right now buildDashboardMenus gives "&Comms" a mnemonic but captions the others as plain "File", "View", "Options", "Command" and "Help". The layout test pins exactly those strings, so it encodes the gap. I'm adding ampersands to all of them. "Command" can't take C because Comms already has it, so it becomes "Co&mmand". Adding a separate shortcut table isn't needed, because Qt derives Alt-letter access from the caption itself. The actuator window's own File and View menus should get the same treatment so the windows behave alike.

The same test lists every menu item with its enabled state. A new enabled "Disconnect1" item sits right after "Connect1" in Comms, so the expected table needs that row in that position. The menu caption assertion should compare the exact ampersand strings. That pins each letter and catches any duplicate we introduce later. The Protocol submenu count of 2 and the Exit tool tip remain as before.